When a profile scan in the image view runs out of the image, the user only sees "Input points invalid!". This happens with Do Scan Density on a box drawn mostly off the image and with the ridge walk, both its per-step profiles and its final profile. The reason the scanner already knows, that the scan went out of the image area, is thrown away. The user should first be told why, with the same out-of-area message the tracker shows, and then see the invalid-points message. During a tracking-pane queue run only the second message should appear.

Today three places in the figure analysis call scanner.Scan: DisplayProfile, the per-step scans inside WalkRidgeCourse, and WalkRidgeCourse's final profile. On a nonzero return each calls scanner.TakeNotice(), discards the result, shows kInputPointsInvalid, and returns 0. The notice carries the cause, such as TrackingNotice::ScanOutOfArea, but it is dropped, so the user gets no hint that the box or scan length reaches beyond the image.

The chain tracker already turns a notice into a message box in CChainTracking::OnChainNotice. It skips None and stays quiet when queueRunFlag is set. I want the profile scans to follow the same rule, not grow a second copy of it, so I'll lift that logic into a free function, ShowTrackingNotice(extras, notice), declared next to the chain-run helpers. OnChainNotice then calls it with m_extras. On the analysis side, a small local helper, ReportFailedScan, passes DocExtras() and the taken notice, then shows the invalid-points box. That replaces the three duplicated pairs and keeps the order fixed: the cause first, then the invalid-points message. I still call TakeNotice so the scanner's pending notice is cleared as before. I'm not suppressing kInputPointsInvalid during a queue run. Only the tracker-style notice follows the queue-run rule, which matches what the tracker does.

The tests should pin the exact message sequence for each of the three paths: a density box beyond the image's corner, a ridge walk line off the image, and a ridge walk whose scan_length exceeds the image width so only the last profile fails. Each path should be run with queueRunFlag at 0 and at 1. A UI-level test should also drag a box off a small bitmap and check both real message boxes and their texts.